The pay buttons on the wage window (one-off payment, print pay, delete, memo, quick view) are not hooked up, so clicking them does nothing. They should work. After a pay is deleted or added, the list should reload and show the last pay.

The pay-changes source already has a routine that reloads the pays and moves to the last one. It skips the move when the recordset is empty. When its refreshing flag is set, it holds a RefreshingPaysScope so the reload counts as the program's own. The routine sits in that file's anonymous namespace, so only its neighbours, such as AddnextPay, can reach it. Some of the form's new command handlers, the delete path probably most of all, need the same reload afterwards. I would rather not copy the scope handling and the empty-recordset check into the form.

So I am moving ReloadPaysShowingLast out of the anonymous namespace and declaring it in this header, next to AddOneOffPayment. The comment says what refreshing means: an employee left with no pays is given a first pay straight away instead of being asked about it. Tests should pin down three cases. With pays present, the last pay ends up current. With none, nothing moves. With refreshing, the employee whose pays are all gone gets a first pay without a prompt.